After accepting a QIF import, the result notes only report entries that were turned into plain entries. Transactions where only one side could be matched ("lone sides") are not mentioned, so users may not notice them. The accept notes should report both kinds, each with the affected accounts.

Right now QifAcceptResult::Notes returns an empty string when madePlain is zero. Otherwise it returns a single Counted message that uses the plain-entry texts and the joined madePlainAccounts. The accept step probably now tracks a second outcome, a count of lone sides plus the accounts involved (loneSides and loneSideAccounts). Notes has no way to surface that, and its early return would hide a lone-side note whenever no entries were made plain. I'll drop the early return and build the text from each part that applies, with a small local lambda that puts a newline between notes. That way either note can show up alone or both together, in a fixed order with the plain-entry note first, and nothing comes back when neither count is positive.

This needs the new singular and plural text constants, and the loneSides fields have to be filled in wherever accept runs. Tests should cover four cases: neither count set gives empty text; only lone sides set gives just that note with no leading newline; only madePlain set gives the same output as before; both set gives the two notes on separate lines, with singular and plural wording chosen correctly.